The draw benchmarks have two nearly identical scroll benchmarks. One measures a one-line scroll with warm caches. The other, added further down the file, repeats the same body but first empties the caches before each frame, to mimic the terminal and multiplexer that run between keystrokes. The duplicated body can drift: a fix to one will not reach the other. The warm and cold results also appear far apart in the report, under different names. I want one scroll benchmark that covers both cache states, so the two results line up in the output.

Today BM_DrawScrolledByALine builds a DrawFixture and then, on each iteration, toggles the first visible line between 0 and 1 and draws. BM_DrawScrolledByALineCold copies that loop word for word. The one addition is a 32 MiB vector (32 << 20 bytes) whose bytes it touches at a 64-byte stride, with timing paused and ClobberMemory after the pass, so the frame starts with cold caches. Both run at 10000 and 1000000 lines. Only the cache setup differs, so that should become a second benchmark argument rather than a separate function.

I'll use ArgsProduct over {10000, 1000000} × {0, 1}, which gives the same four configurations as before. The vector is sized from state.range(1): 32 << 20 bytes when the flag is set, empty otherwise. Inside the loop, the flush block runs only when the vector is non-empty. When the flag is 0 I skip PauseTiming and ResumeTiming entirely. Pausing costs time, and calling it on the warm path would change the numbers the old warm benchmark produced. With this, the warm case stays exactly the old loop plus one check that the vector is empty, which is negligible. I'll move the explanation about emptying the caches into the surviving comment and delete the Cold function and its registration.

Existing results will now be reported as BM_DrawScrolledByALine/N/0 and /N/1, not /N plus a separate Cold name. Any script or saved baseline that compares results by benchmark name probably needs updating, and I should check whether one exists. To confirm the change, I'd run the benchmark and check three things. There should be four entries. The warm timings should match the old warm run. The cold timings should match the old Cold run.